Striped extraction keeps a stripe's own engine states only for a short fixed run of rows after the seam. A repair that has to go further than that finds no match and redoes the whole stripe. This happens when a stripe starts inside an open line that the spur pass eats from its upper end, and on real relief such a line can run about a hundred rows. Long repairs should finish without a full recompute, while the memory kept per stripe stays small.

Today run_stripe saves one EngineState for each pushed row from states_from on, until it holds repair_window states (16 by default). repair compares the true state with the stored one row by row. When the stripe above leaves a line open across the seam, the thinned masks agree again within a row or two, but the spur pass keeps eating the line down to its end. The two states therefore do not meet inside 16 rows, and the stripe is counted in recomputed_stripes and redone whole. Making the window about a hundred rows would work, but it costs one full state per row. States that agree once agree for good, so there is no need to compare at every row. I will save states only at checkpoints: every row for the first eight offsets, then each offset a quarter further than the one before. The stripe records each offset next to its state, and repair moves through that list, comparing only when the true engine reaches the next offset. A repair then runs at most about a quarter further than it needs to, with a few dozen states kept.

The option changes from repair_window to checkpoints, with a default of 48 and a floor of 1. The header comment and the stats comment need to say this. The test helper stripes_of now takes a checkpoint count. The trench test, where states meet past row 69 and the seam is at row 40, should still be repaired with 48 checkpoints and no recompute, and 4 checkpoints should still force a whole redo.